The peer connection tests do not check that transport-wide congestion control is negotiated or that it works end to end. The offer should advertise transport-cc feedback on the H.264 payload, together with the transport-wide sequence number header extension. A streaming session should show that the receiver's feedback reaches the sender's bandwidth estimate. Without these checks, a regression in negotiation or feedback handling would leave adaptation quietly without delay information.

The estimator now reacts only to overuse that lasts over consecutive feedback reports. On a delay backoff, it starts from whichever is higher: what was delivered, or half the current estimate. Serve mode's start estimate is now 3 Mbit/s. That behaviour is pinned down by the estimator's own unit tests. What this test file still lacks is proof that the real peer connection carries transport-wide feedback at all. The offer test matches the SDP line by line, so I add "a=rtcp-fb:96 transport-cc" after the nack pli line. After it comes "a=extmap:1" with the transport-wide CC extension URI. The exact order and id probably have to match how the offer is built, which I need to confirm.

In the streaming test, once the answering peer has received frames, I wait with WaitUntil until host_->LinkEstimate().receivedKbps is above zero. A nonzero receivedKbps can only come from feedback, so it is the real sign that reports arrived. If the wait fails, I report "no transport-wide feedback". I then expect kbps to be at least 300, the estimator's floor. It is only a sanity bound, because the estimate on a local link can move, and a tighter number would make the test flaky.